The agent builds its own copy of the program's object graph: the folder's databases, the file server, the backend, the port map and every flow, each wired by hand inside the agent. This duplicates what the application layer should own. Because the view interfaces are all pure virtual, the agent also has to stub a dozen window methods it has no use for. The agent should instead run the one shared application object and only show what the flows report as log lines. It should also hand that application to the control surfaces so they can read and steer it.

Right now the agent header declares two private structs, TServices and TFlows. In the source file, TServices holds the settings, the local databases, the folder list, the sharing session, the HTTP client, the download API, the file server, the network check, the backend, the local sharing server, the port maps, the settings row and the folder-update work. TFlows joins those to the agent's views and runs the folder update, the sharing command, the timers and so on. The agent also owns the executor. A comment pins the teardown order: the flows go first, then the executor, which waits for work that uses the services, then the services. All of this is a second assembly of what the desktop program assembles too. Any change to how the flows are wired has to be made twice.

The other cost is the views. TSharingCommandView, TShareTimersView and TFolderUpdateView are all pure virtual, so the agent carries empty bodies for ShowTransferPanel, SetSharingBusy, ShowShareClock, ShowPoints, ShowPhase, ShowScanProgress, ShowUploadProgress and FolderSizesChanged. It also has real code for ClearTransferRows, TransferRowCount and ClearFinishedTransfers, which reach into the transfer list. I am making those view methods default to doing nothing. The timers stop asking for a row count and instead report TransferRowsChanged, and the command drops ClearTransferRows for the same notice. That way the flows own the transfer rows, and the front-end only hears that they changed. EditServerSettings stays pure, because a front-end has to decide what happens when settings are missing. The agent keeps its overrides for UpdateSessionView, EditServerSettings, Ask, BeginProgress, EndProgress and Offer.

So the agent will hold a TApplication from app/application.h and expose it through Application(), which is null until Start succeeds. The application needs an executor, a clock and registry values. The agent creates the clock (TAsioClock on its loop) and a TIniRegistryValues, which replaces the port map's own registry path. The executor is trickier: the log prompts use it before the application exists, and the application wants to own it. So OwnExecutor_ holds it until Start hands it over, and a raw Executor_ pointer keeps the log working after the handover.

That handover is the edge case I have to get right. Destruction order now matters for App_ against Prompts_, Clock_ and Registry_, since App_ is declared last and so goes first. The Executor_ raw pointer must never outlive the application that owns it. UnusableReason, the check that ended the agent on a damaged database, leaves this file. Whether the application performs an equivalent check still needs a look. The forward declaration of TSharingSession changes from struct to class to match its new definition.

A test should pin down a few things. The agent with no application started returns a null Application(). A successful Start yields a working application, and the log still prints session and progress lines after the executor moves. Teardown should run cleanly both with a started application and without one.